Importing records from an exchange file reads the whole home data file, merges the records into it and then replaces the file. If another program writes the home file during that window, its change goes into the file being replaced and is lost. The import should keep other programs' writes out until the replacement is done, so no change is dropped.

Today importRecords checks the exchange file's layout and count, then builds a HomeMerge over homePath. That reads the home file, walks the exchange records with Kind::forEach and at the end puts the merged file in place of the old one. Other programs write the same data file, and nothing orders them against this pass. A write in place or an append that lands between the read and the replacement is carried into a file that is thrown away. This is the same hazard the new DataFileLock guards against in RecordFile::removeWhere.

I take a DataFileLock on homePath just before HomeMerge is built and hold it for the rest of the function. That covers the read, the merge and the replacement. The lock comes after the early returns, so a missing exchange file or a wrong layout never waits on it. RecordFile's own writes now take the same lock. I still need to check that the lock is re-entrant, or that nothing under HomeMerge calls those writes while this lock is held. Otherwise the import would block on itself. While another program holds the lock too long, the import probably throws DataFileBusy instead of importing. A test should hold the lock from elsewhere, confirm that the import waits or fails with that error, and confirm that a write made after the import still shows up.